Neither the Caelora window program nor caelora-sky can say which release it is. Both should accept --version, print the version and exit successfully. The window program should do this without needing a display, so that packagers, scripts and bug reports can tell builds apart.

In this file, earlyOptions walks the raw arguments before Qt starts. It recognises only --help/-h, which sets help, and --screenshot/--list-ids, which set offscreen. usageText lists --caption, --list-ids and --help but has no version entry. Version output belongs with help. It should print and exit before QApplication exists, so that it works with no display. Waiting for the Qt-filtered argument list in parseCli would be too late. So the early scan sets a version flag, EarlyOptions gets that field, and main prints CAELORA_VERSION and returns 0 right after the help check. The flag should be seen wherever it sits, even after options like --tv. The usage text gets one line for it.

caelora-sky's runCommand needs a matching branch, and its USAGE text needs one more line. Tests should pin down that earlyOptions({"--tv","--version"}).version is true and that ordinary arguments leave it false. They should also check that caelora-sky --version exits 0 and prints "caelora-sky " to stdout.